The code base follows no single brace and wrapping style. Some free functions open their brace on the signature line and others on the line below. Brace initialisers are sometimes written with a space before the brace and sometimes without. Long expressions break at different places from one file to the next. The whole project, this test-data generator included, should follow one consistent format, so that later diffs show only real changes and reviewers stop commenting on layout.

In this generator file, the helper functions `exec`, `bindText` and the `pick` template open their brace at the end of the signature. So does `generatePractice`. Other files already put the brace of a function definition on its own line. The template is written `template <typename T, size_t N>`, with a space before the angle bracket. `GeneratedPractice out{...}` has no space before the brace. Nothing is wrong with the behaviour. The code just drifts from the style the rest of the project is moving to, which looks like what clang-format gives with function braces on a new line and constructor initialisers broken before the comma.

I am not going to hand-edit a few spots. I am applying one consistent formatting to every file. That way the generator, headers, tests and tools all come out the same. The other files get the same treatment: inline one-line functions expand, initialiser lists break before commas, and assignments break before `=`. A lone file fixed by hand would drift again.

The risk is changing meaning by accident. In this file the work is strictly whitespace. The function bodies, the `QRandomGenerator` seed 20260312, the `BEGIN` statement and the prepared statements must stay byte-for-byte equivalent apart from layout. The Greek string tables in the unchanged context need care: their UTF-8 must pass through untouched. There is no new behaviour to pin down with a test. The check is that everything still builds and the existing suites pass, including the generator-driven ones that depend on the fixed seed. Running the formatter a second time should produce no changes.